The launcher's settings form has no way to choose how strong the computer opponent is. Players can set volumes, keys, the gamepad box and the FPS box, but the computer's level is stuck at whatever the game uses by default. We want the Other Settings (gamepad) panel to show the computer's level as something like "Computer Level 4 of 8", with small "-" and "+" buttons next to it that step the level by one within 1 to 8. They should look and behave like the existing volume buttons, and the chosen level should be saved with the game's settings.

Today AudioPanel draws the small "-" and "+" volume buttons itself. It pushes the caption font, five style colours (button face, hovered, active, text and border) and a frame border size of 1. It then loops over kVolumeButtonRects, sets the cursor to each rect's position, calls ImGui::Button with captions such as "-##music", and pops everything afterwards. GamepadPanel only draws the two check boxes and has nothing for the computer's level. The form state now provides StepDifficulty and DifficultyLabel, and the layout provides kDifficultyLabelRect and two kDifficultyButtonRects. So what is missing in this file is the drawing of the level and its buttons.

The new buttons should match the volume buttons exactly, so the style should not be copied. I am pulling the push sequence out into PushStepButtonStyle and the matching pops into PopStepButtonStyle. The pop has to undo exactly one style var, five colours and one font, so keeping push and pop as a pair next to each other makes it harder for them to drift apart. I am also adding StepButton, which places the cursor at a Rect and returns ImGui::Button's result sized to that rect. The volume loop becomes a call per rect, and the level buttons become two one-line calls. A single "draw a labelled stepper" helper would be an option, but the volume panel has two rows with their own label rules, so small pieces fit both panels better.

In GamepadPanel the new block goes after the check boxes' own PopStyleColor(5) and PopFont. That way the checkbox style is fully unwound before the step style is pushed, and nothing is nested. The label goes through TextIn with the caption font and kCaptionColour, the same way as the volume labels. The IDs "-##level" and "+##level" keep ImGui's IDs distinct from the visible "-" and "+" on other panels, as the "##music" and "##effects" suffixes already do.

StepDifficulty clamps to its own bounds, so the buttons need no checks of their own. Pressing "+" at 8 or "-" at 1 simply leaves the level where it is. The volume buttons' behaviour stays the same, because the loop still maps index i to the same VolumeButton and caption.

For tests, a launcher run should click the level rects on the gamepad panel and check that the setting both changes and is written to the game's settings file as Difficulty. A unit test on the form state should pin the label text, and the stepping and clamping between 1 and 8. The volume-button tests should keep passing unchanged, which checks that the refactor kept the clicks on the same rects working.